The replay tool reads all of standard input before the game starts. An endless or piped key source therefore never starts the game, and memory grows without bound. Keys should be read as the game needs them, and snapshots should appear while the game waits, so that long or interactive replays work in bounded memory.

Today main sets noskipws on std::cin and copies the whole of standard input into options.keys through istreambuf_iterators before it runs anything. A generator piped into the tool makes this never finish, and a large script sits entirely in memory. The headless platform is gaining key_stream, which it reads only as the game asks for keys. It flushes the stream's tie() before blocking. So the fix here is to hand it &std::cin instead of slurping. I keep cin tied to cout on purpose: sync_with_stdio(false) does not untie it, so snapshots reach a reader before the game blocks for more input. I could flush in main instead, but that would be wrong, because main never sees the waits.

Bounded memory also means the sound calls must not pile up, so I set record_sounds to false. The replay never inspects tones() or macros(). The <iterator> include goes away. A test should pin down the effect of a pipe that stays open, in one of two ways. The snapshot for the first wait is emitted before more input is written. Or a key stream far larger than memory completes, and running out still prints "@@ eof".